The directory tree window can hang when a folder inside a local drive is really a network mount that has died, for example an NFS or SMB mount below a local path. Today only a drive that is itself a share is checked before each listing, and only by probing the drive's root. Every folder on a network file system should be checked, within a time limit, before it is listed, so that a dead mount shows as empty instead of freezing the window.

Right now List returns early if the drive is not ready. For a remote drive, it also asks DriveTable::isReady on the drive as a whole before listing any node other than the root. That check probes the drive's hostRoot and says nothing about the folder being listed. It also does nothing when the drive is local but a subfolder is a network mount. When such a mount dies, findEntries blocks and the window hangs. So the check has to be made on the folder itself. I build the folder path once. I map it to a host path with toHost. I classify that path with DriveKinds::kindOf against the mount table. When it is Remote, I require it to answer within ReadyTimeoutMs before listing. The root of a remote drive is skipped here, because Read has just probed it through isReady.

To probe an arbitrary host folder, I split isReady's thread-and-wait logic into a helper and add a static DriveTable::answers that probes with volume false and no mountinfo. The mount table is captured once in Read into m_mounts, so I don't re-read it on every expand. The header therefore needs MountInfo.h. The trade-off is that mounts added after the drive was read are not known. If toHost fails, the folder is not probed and is listed as before. Tests should check three things: a local folder lists without a probe, a folder classified Remote that does not answer stays empty, and the remote root is not probed twice.